Scoring a trick adds up the points of its four entries one by one, going through each entry's rank and then a bounds-checked points lookup. This runs on every trick of the search, so it should cost just one table read per entry. Empty entries still have to count as zero.

Right now `tantear_baza` loops from `derecha` to `yo` and adds `puntos_de_carta(m.valor_en(k))` for each entry. That means working out the rank from the entry's code, then letting `puntos_de_carta` check that the rank lies between 0 and `cartas_por_palo` before it looks into `puntos_por_rango`. These are hot paths, and the table is indexed by rank when it could be indexed by the entry's code. I want a constexpr table of size `por_carta`, filled in at compile time by walking codes 1 to `num_cartas` through `rango_de_codigo` and `puntos_de_carta`. Slot 0 is left zero, so an empty entry scores nothing without a branch. Codes outside the range get an assert rather than a runtime check. The points fit in an unsigned char.

The scoring loop then reads `m.en_baza[k]` directly. In the same pass I want to drop the `palo_en(k) != 0` guard in `es_triunfo_en_mesa`, since `la_pinta` is always a real suit; I'll assert that instead. A test should check, for every code, that the per-entry points match `puntos_de_carta` of its rank, that code 0 gives zero, and that the totals from `tantear_baza` do not change.